The evaluation text-row constants sit in a header under the recorder widgets tree, and their namespace is spelled evaluation_rows. The constants name rows of the evaluation text table, so they belong with the configuration text code. Their namespace should also follow the project's naming convention. Every user should keep building and showing the same captions.

Right now each evaluation-window piece includes "recorder/widgets/EvaluationRows.h" and names `evaluation_rows`, mostly through the alias `namespace rows = evaluation_rows`. That covers this session code, the dialogs, the remarks dialog, both plots, the results block, the report and CErgebnisDlg. The constants are only row indices into TextTable::Evaluation. Non-widget code probably wants them too, so keeping them under widgets pulls that code into the widget tree. I'm moving the header to config/ and renaming the namespace to evaluationrow, which matches how the other config-side names are spelled. I'm not adding a compatibility alias for the old name, since a stale include would only hide the move.

In this file that means a new include position among the config headers and a new alias target. Usage through `rows::` stays the same, for example `rows::kError` in evaluationError. Every other includer needs the same edit, including the tests. The build system probably lists the header and still needs a check. The existing caption tests should keep passing without any change to their expectations. That shows the row values are unchanged.